A PostgreSQL register whose settings name no user connects as each person's own login role. Backup and restore messages do not tell the person that only the register's owner can do this, or who that owner is. The login also needs one-time passwords for new roles.

Today the header declares enforced, levelOf and the statement builders. Nothing says whether a register is in the mode where no shared credentials exist. On such a PostgreSQL register, whose settings leave the user empty, nothing can be opened before the login. The CLI's backup and restore therefore just print the pg_dump or pg_restore command. No login role can read every column or drop and remake the tables, so those commands fail without explaining why.

I am declaring opensAsPerson, which tests the parameters alone and so works before any connection exists. It returns true only for PostgreSQL with a blank (trimmed) user, so SQLite never matches. I am also declaring registerOwner, which reads the tableowner of schemaversion in the current schema. It is empty when that is not known.

For this to work, the staff group needs SELECT on schemaversion so that a level-0 user can check the version before logging in. openAndLogIn then lets the login open a closed connection itself. Restore should first log in the --user person, so that only an administrator is told the owner's name.

newOneTimePassword draws 20 characters from a 56-character alphabet that leaves out look-alike characters, using the system random source. Tests should pin opensAsPerson against PostgreSQL with an empty user, a user of only spaces, and SQLite. They should also check the password's length and that it uses only that alphabet.